Several engine calls can change the shared tracking core when they should not. An engine that has been superseded by a newer one can still start, stop or reconfigure the core its successor now drives. Sensitivities that make no sense, such as NaN, infinity, zero, negatives or absurd level counts, are passed straight to the core. Calling a feature switch with false can still switch controls on or start the motion sensors. Each such call should instead be refused with a readable error and leave the core's settings in force. A replaced engine's getters should keep working.

The core behind the engine is process-wide. The tests read its settings through HCsettings() and its run state through QPEXgetProcessState(), and both are free functions. When a second KVeltaEngine is created, for example with withExternalFrames on the same loop, the first object still exists and still holds a path to the same core. Nothing I can rely on stops that stale object from calling start, terminate, setCursorSensitivity or any enable switch. Those calls would quietly rewrite the settings of the engine that now owns the core. I want the stale engine to refuse every mutating call: it returns false and sets lastError() to something that mentions "replaced". Its getters, such as getState(), should keep answering, and the successor must be unaffected. The check belongs in the engine, before anything is forwarded. Trying to undo the change in the core afterwards would be too late.

For sensitivities, the problem is probably that the engine forwards the numbers, or derived values, without checking them. The gesture case hints at a division like 100 / sensitivity. With 0 that divides by zero, and with something as tiny as 1e-40 the derived range overflows. Directions levels reach a filter in the display link. A value like 2e9 can wrap there, and -1 is meaningless. The centre zone can be NaN or as large as 1e10. I prefer to validate at the engine boundary: values must be finite and positive, derived values must stay finite, and levels must sit within an explicit maximum that callers can see. Clamping would be wrong. It would silently apply a setting the caller never asked for, and a refusal with lastError() is honest. A refused call must leave the settings exactly as they were, including fields unrelated to the argument at fault.

For the switches, false must not be a way to turn things on. Yes/no and linear speed have no output of their own and probably need the motion sensors. Today a call with false may still enable the underlying host control or start the sensors. With false, the switch should leave the controls off and the sensors stopped. With true, enableYesNo should set HCsettings().yesNo, start the sensors and make outputEnabled(OutputYesNo) true. A later false should clear the output.

The engine implementation also has to change. It needs a notion of being replaced, a guard at the top of each mutating method, the validation rules with a public maximum for direction levels, and the tightened switch logic. The tests need the receiver header, so they can reach controller()->initializer().stopSensors(), and <functional> for the call tables.

The tests should pin down several things. On a replaced engine, every mutating method in the table, from start through setFrontCamera, returns false and leaves an error mentioning "replaced". The core's settings and process state stay unchanged. The successor can still process a frame and can change the directions centre zone to 42. For sensitivities, each bad case is refused and leaves the settings identical. Each good case is accepted and visibly changes them, including levels exactly at the limit. For the switches, a motion source that only records whether it is active lets me check that no false call starts it. Clearing host controls first lets me compare the settings against a default HostControlSettings.

One helper compares every field of the settings struct. A partial check could miss a side effect on some unrelated field, which is exactly the kind of leak these tests are there to catch.